The inspector has no variable-axis controls, OpenType feature toggles or glyph map to show for a selected font, even though it is meant to host them. A user inspecting a font should be able to adjust its axes, switch OpenType features and browse its glyphs from inside the main window's inspector, without opening anything else.

MainWindow builds the inspector, wires the toolbar toggle to setShowInspector and hands the inspector to the root view, but it never tells the inspector how to build its per-font panels. So the inspector has nothing to show for axes, features or glyphs. I want the inspector to stay free of the concrete panel classes. The window can reach both the inspector's render queue and the renderer, so it is the natural place to give the inspector a factory per panel: each takes a FontRecord and a parent widget and returns a new widget. The variable-axis and OpenType panels share m_inspector->renderQueue(), captured through this. The glyph map takes the renderer directly, captured by reference, so that renderer must outlive the window. That probably holds, but I still need to confirm it. Registration happens right after setInspector and before the library prompts and arrow-key tracker are created.

The OpenType panel draws radio rows using the bundled "largecircle.fill.circle" and "circle" images, the same way the check boxes use theirs. Both names need entries in the icon table with no theme fallbacks. A test should check three things: once a font is selected, each factory yields a widget parented as requested, for every record including non-variable fonts; the radio icons resolve; and the factories are set before any inspection starts.